The test helper still reads documents from a process-wide global table and includes its header. Now that the frame owns its own open documents, the helper should find a document by slot through the frame it wraps. That keeps tests tied to the frame under test and stops them depending on hidden global state.

Today the helper's doc(slot) indexes the global DocSlots vector. It bounds-checks the slot against size() and returns the Document pointer. The frame no longer fills that vector: MDIForm_Load stops clearing and seeding DocSlots and creates its first document through the frame's own table. The recovery code and the README screenshot tool are also moving to the frame's table, through m_documents.find(slot) and frame.documents().find(0). Once that happens, this helper would read a stale or empty global, so doc() has to ask frame->documents() instead. Pointing it at the table the helper already holds a frame for is the obvious route. Keeping a global mirror alive just for tests would bring back the shared state we are removing.

I'll also add a documents() accessor so tests can count, create or free documents directly. Edge cases: find() presumably returns nullptr for an empty or out-of-range slot, like the old bounds check. That needs a quick look in the table's code. Tests should pin that slot 0 holds the start document after load, and that a freed slot yields nullptr.